Several wrapped statements in the DXF block-placement copying code (the arc and text calls), and in the nearby parser, block, window and test code, do not match what the project's formatter produces for its configured line length. Running the formatter therefore rewraps them, which gives noisy, unrelated churn in later work. The wanted outcome is code that already matches the formatter, so a run leaves it unchanged, with no change in behaviour.

In VDxfPlacement::copy, the addArc call in the arc branch and the addText call in the text branch are wrapped early. The arguments can be packed more fully onto each line than they are now, so the formatter would repack them. The same holds elsewhere. The DxfParser constructor signature fits on one line. Two assignments, the overwrite question in askOverwrite and the closes test in VDxfBlocks::scan, want the "=" broken onto the continuation line. The addLayer call wants its argument moved to a new line. Some test tables need repacking, and a single-statement if around EXPECT_EQ in the file test needs braces. The cause is nothing more than hand wrapping that disagrees with the formatter, so I apply the formatter's layout rather than picking a layout of my own.

Every edit in the placement code must only move tokens. The arguments, their order, the scaling by xs and ys, mapAngle, and the reversed != mirrors() test stay exactly as they are. In the blocks test, an unused QElapsedTimer and its include can go. To check the work, the existing tests for block placement and for hostile references should pass unchanged, and a second formatter run should change nothing.